The trailing comments in RandomFile's switch over sample characters sit at a wider gap than the formatter produces. The goal is code that matches the project's automatic formatting style. Then a format check stays clean and future edits show no stray whitespace noise.

In RandomFile, the switch that picks a code point for a random test file has three cases with trailing comments: e acute, a CJK character, and ideographic space. Those comments are padded further right than the formatter's alignment for that block would put them. The other cases carry no comments, except the separate stray-high-byte line, so only these three need to line up with each other. The formatter wants a tighter common column, so the file drifts from the tool's output.

The fix is whitespace only: shift the three comments left to the column the formatter picks, leaving the code points, case labels and the rng logic alone. I won't hand-align differently or reflow anything else, because that would just be undone by the next run. The project is probably being reformatted as a whole, so other test files may get similar touches. No behaviour changes, so there is nothing new for a test to pin down. The existing randomized round-trip tests should pass unchanged.